The C++ sources do not follow one consistent formatting style. Namespace-closing comments use two spaces before the `//` in some files and one in others, and long lines are wrapped at different widths. The code should be reformatted to one house style so that later changes produce clean, review-friendly diffs. Behaviour must not change.

This file builds EngineGeometry and has helpers such as limitedResolution and limitedEmphasis. It is out of step with the style the rest of the project is moving to. The closing comments for the anonymous namespace and for zelvane have two spaces before the `//`, where the target style uses one. The `densest` assignment in limitedResolution runs past the line limit, so it needs to break after the `=`. The other files are being reflowed the same way. Some wrapped declarations are joined onto one line because they now fit, and some long ones are split.

Nothing about the code's meaning changes. The min and clamp logic stays exactly as it is, and only whitespace moves. Because of that, I do not need a new test. The existing suite should pass unchanged, and the bit-identical SIMD test in particular must still hold. The main risk is a stray edit slipping in during the reflow, so I will confirm that the formatter's output is whitespace-only. The project's formatter configuration probably needs the same update, so the style sticks for future edits.